When two users post stock documents for the same article at once, the second posting can fail. This happens on newer MariaDB, where snapshot isolation is on by default: the server refuses to touch rows the other user just committed. It can also silently work from stale data. The second posting should wait, see the first one's result and post. If a concurrency error such as a lock wait timeout still occurs, the user should get a plain message to post again, not a generic error box.

Today runScript opens one transaction for the whole section at the server's default isolation. The parameter dialog reads before the posting takes its lock, so under REPEATABLE READ the snapshot is fixed before the other user's posting commits. Later statements then miss those rows. With innodb_snapshot_isolation on, the server rejects the update outright. I want each statement to read what is committed when it runs, so before starting the transaction I set the next transaction to READ COMMITTED. I considered moving the dialog's reads after the lock, but the dialog has to come first. The snag is replication: READ COMMITTED cannot be used with a statement-format binary log. So I first query @@log_bin=0 OR @@binlog_format<>'STATEMENT' and only switch when that yields 1. Otherwise the server's default stays. I finish the query before opening the transaction.

On failure, if the error is a concurrency error, I replace the last report box with the shared concurrency text. The same concurrency message goes into QFormulaEngine::run. Tests should cover a second receipt and a second invoice posted under snapshot isolation while another posting is held. They should also cover a lock wait past the timeout, which must undo everything and show only the plain message.